Hovering a face in the font list shows only its name and class, and the preview pane's tip says nothing about the face being previewed. Users want to see which file or files a face comes from, their format, and its English name when the listed name differs.

Today ListView::Picture1_MouseMove sets the tip to the face name, " - ", and the class name, passed through plainToolTip. The preview pane's Picture2 and Label4 keep a fixed pane tip. Nothing tells the user which file is behind a face. I want one helper, given the fonts and a face name, that returns the details: an "英語名" line when the English name differs and a "ファイル" line for each file with its format. The list and the preview both use it, so they cannot drift apart. When the helper returns nothing, the tips stay as they are now.

In this hostile-names test the tip is no longer exactly the classed name. So I check that it starts with the classed name and a newline, and ends with the ".ttf（TrueType）" line. That shows the details come from the face's own file, and the hostile name is still shown as plain text. Other list tests compare only the first line, except a new one that compares the whole tip. Preview tests also check that clear() puts back the bare pane tip.